The BMP line reader and the shared line-block reader each define their own 256 KiB read-block size, with separate comments explaining it. Both reasons, few system calls per picture and lines staying in the processor's cache until they are used, apply to both readers. The size should live in one place, documented once, so that the two readers cannot drift apart.

Right now the BMP in-place reader has a file-local kBlockBytes of 256u << 10. It divides that by layout.LineSize and clamps the result between 1 and kMaxLines to get perBlock. The LineBlocks constructor keeps its own function-local kBlockBytes of the same value, divides it by the line size (at least 1), and takes the max with 1. The header comment speaks of "about 256 KiB" as a bare number. I am going to declare an inline constexpr kReadBlockBytes in the header, next to RemainingBytes and LineBlocks. It carries both reasons in its comment, and the LineBlocks comment will refer to it by name. Both readers then use it. A shared constant is better than two matching literals: changing one of them now would quietly leave the other behind.

In this file I only drop the local constant, use kReadBlockBytes where it was used, and reword the comment above kMaxLines. kMaxLines stays local because it is a BMP limit tied to vector reads with two pieces per line. Behavior does not change, since the value is the same, so the existing fuzz targets, now run on both memory streams and descriptor-backed files, should still pass unchanged.